The automatic set-up command, offered in the set-up and reinforcement segments, does nothing today: it never places the computer's units or vehicles. It should place each piece of the acting side that may be placed now on a legal hex of its set-up zone. It must obey exactly the same rules as a human's placement clicks: squad limits, stacking limits, one gun per hex, deployment rolls and their messages, and what a placed piece brings with it. The only intended difference is that a gun with no set-up facing is turned to hexspine 0. The human's placement must behave exactly as before.

Today every placement rule in this file other than the refusal and pending checks sits in an anonymous namespace. Count_Stack weighs a hex's first stack: a squad or a crew with a gun counts two, other half-squads one, and leaders are counted apart. First_Free_Slot finds the first free unit slot. Deployment_Roll rolls a die on an HEX_DEPLOY_ROLL hex and fails when the roll exceeds turn + 1. Place_Unit and Place_AFV write the hex, unit, support weapon and gun records inline, with the screen calls mixed in. The automatic set-up stub, Auto_Place_Units, is empty, and OnAutoSetup only forwards to it.

To write a real automatic set-up, I would otherwise copy the stacking arithmetic, the roll, and the record writes for the unit, its support weapon and its gun (possessed, coordinates, setup segment and turn, facing, emplacement). Two copies would drift apart. So I will lift these pieces out of the anonymous namespace and declare them in the header. The stack count becomes Count_Placement_Stack with Weight(). The limit checks become pure predicates, Squad_Limit_Allows and Class_Stacking_Allows, that return a yes or no rather than a message. The roll becomes Roll_For_Deployment, which rolls without logging, and Deploy_Failed_Text keeps the failure wording in one place. The record writes become Enter_Unit_Into_Hex and Enter_AFV_Into_Hex. None of these touch the view, because the human path logs, shows a message box, redraws and shows the placed hex, and an automatic pass probably wants to refresh once or in its own way.

The refusal functions then build their messages on top of the predicates. I have to keep their results identical. A leader still passes the squad limit. An unknown limit code still yields an empty string. A squad is refused above weight 4, a half-squad above 5, and a leader above 3 leaders. Any other class still gets an empty refusal, and a full first stack still refuses silently before any die is rolled. The one behavioural fork is gun facing when the hex has no set-up facing. The human's gun keeps whatever facing it had, and the automatic set-up sets it to 0. I make this an explicit GunFacingRule argument rather than a bool, so call sites read clearly.

Edge cases. Enter_Unit_Into_Hex now checks for a free slot itself and returns false with nothing changed. Place_Unit ignores that return because its refusal check already guarantees a slot, but an automatic caller cannot assume that. Gun handling still depends on the class being placed, not the unit's own class: only a piece placed as a half-squad brings its gun. In Place_AFV, Draw_Map used to run before the vehicle's own fields were set. Now it runs after, which should only make the redraw more accurate. I still need to confirm that nothing depended on the old order.

Elsewhere, the empty Auto_Place_Units stub and its declaration go, and so does OnAutoSetup in the computer-step file, whose header comment should then describe only the computer-step command. The real auto set-up and its command entry probably live in a new place, and that wiring needs a look. The header needs a forward declaration of HexRecord for First_Free_Unit_Slot.

For testing, I will add a `placed` command to the script driver. It lists, in map order, the pieces placed in the current segment and turn: units in slot order, a crew's gun facing and emplacement, and a vehicle's hull and turret facing. Tests should confirm that human placement leaves a gun's facing untouched on a hex without a set-up facing, and that the automatic set-up zeroes it. They should also check that the refusal messages and deployment log lines keep their exact text, that gun emplacement still skips paved road, bridge, building and rubble hexes, and that a full stack places nothing.